Right now the hint room list can read a chapter's "_rooms.list" of any size and keep every name without accounting for any of that memory. A huge or malformed list could make the game use unbounded memory. The other hint data (map, arrows, items) now charges what it holds against a memory budget. The room list should do the same. When loading would go over the budget, the load should fail cleanly and the list should be left empty. Copies of the list should be charged too.

At present HintRoomList::Load opens the list file and calls Add for every line that is not empty and does not start with ';'. Nothing is counted. Clear only empties m_rooms and m_names and resets the two tables. I want each room charged before it is added. Per line, the estimate is the name held twice, one node in the set, and the two tables at their worst: half full, plus the copy made while they grow. I use HintHeld::Cover with the file's path as the name, so a failure is reported the same way as in the map, arrows and items loaders. If Cover fails, I call Clear and return false, so a list is never left half loaded. Counting in advance is deliberate. Measuring the tables after each Add would already be too late, because the growth would have happened. So the estimate has to cover the peak, not the final size.

Clear must also release the charge. It should free m_names through HintHeld::Free rather than plain clear, so the memory is probably actually returned. Copying needs its own constructor and assignment. They grow a fresh m_charge by the source's bytes before copying the members, and they leave the copy empty if the budget refuses. Self-assignment returns early. A test should check three things: a list that exceeds the budget loads as false and comes out empty, Clear brings the charge back to zero, and a refused copy leaves the target empty.